The per-format solver solution readers live under a generic name, Reader, in a header called reader.hpp. That name is easy to confuse with the project's many other readers, such as the genomes, structs, unimog and solution readers. The type that describes one solver's output format should carry a name that says so. Behaviour must not change.

Today each solver file (mosek, glpk, cbc, highs, cplex, scip, lp_solve and the rest) includes solvers/reader.hpp. Each defines a static const Reader built from a name string, a recognises function and a read function, and returns it by reference from an accessor such as mosekReader(). allReaders() collects these into a vector of const Reader*, and recognise() walks that vector. convertSolution holds the Reader* that recognise() returns, and convertSolutionWith takes a Reader. The trouble is only the name. A bare Reader sitting beside genomes_reader, structs_reader, unimog_reader and the fast solution reader says nothing about its job, which is to read one solver's format.

I am renaming the struct to FormatReader and the header to format_reader.hpp. The header now includes variable_sink.hpp in place of solution_source.hpp. An alias or a forwarding header would keep the old name alive, and the rename is mechanical, so I am not adding either. Everything that spells the type has to move with it: every solver file's include and accessor signature, allReaders and recognise, the conversion entry points, and the fuzz-style checker that loops over allReaders(). The accessor names and the format name strings such as "mosek" stay as they are. There is no behaviour to test beyond a clean build, so the existing conversion checks are enough. I still want to grep for any remaining reader.hpp include or bare Reader in the solvers namespace.